Printed flowcharts come out as stretched bitmaps. Each page image is a raster picture squeezed to a fixed size, so the boxes look blurry in print. A PDF holds no text a reader can find or copy. "Уместить на одном листе" also squeezes the whole diagram vertically only, which distorts it. Sheets should instead be drawn from the chart itself, at the printer's or PDF's own resolution, with the box text kept as real text. The one-sheet print should shrink the chart evenly and centre it. Cancelling or a failed print must still leave the diagram and its sheets as they were.

Today a `ReportSheet` carries two ready-made pictures, `left` and `right`. `bandPicture` builds each one: it copies rows top..bottom of a 350-column half of the diagram into a white 350 × 1040 image and stretches them to fit. The one-sheet report's pictures hold the whole 3000-row diagram at full height, squeezed onto the sheet vertically only. Everything is rasterised before the paint device is known, which is why print and PDF output is blurred and has no text in it.

I want the sheet to carry the chart and the band of rows it shows, not pixels. That means a shared `SheetChart`, the `PageBand`, a `wholeChart` flag and the page number. Painting then draws the chart at the device's resolution. The other option the code suggests is rendering the bitmaps at a higher resolution. That still yields images and no text, and the memory cost grows with every page. A shared pointer lets every sheet of a paged print point at one chart without copying it. `pagedSheet` and `oneSheet` replace `bandPicture` as the builders.

Some edge cases must keep their behaviour. A band whose marker was dragged above the previous one (bottom ≤ top, or zero rows) must still leave a blank page. A sheet with no chart keeps its page images white. Rows past the diagram's bottom edge on the last sheet stay white. For the one-sheet mode the chart is now scaled uniformly and centred, no longer stretched only vertically, so its height no longer equals the page image height.

The tests can no longer compare `left` images, so they need a helper that paints a sheet at one pixel per report pixel. Then existing checks can read rows through `kLeftImage` and `kRightImage` offsets. Vector drawing may land a row off by one, so one exact check becomes a near check with a tolerance of one, and an existing near check widens to two. In this print window test, the preview assertion moves from the left image's height to `wholeChart` plus the chart's own height matching the diagram. The report-equality check compares painted sheets.

Because sheets now draw from the chart's live drawing, the "print that does not happen" test should also show that the second paged sheet looks the same after a refused and a failed print. Otherwise a cancelled print could leave the shared chart changed. I also want the real preview test to cover a chart shorter than the sheet (two parts) as well as one spanning two sheets' length (eight parts). Both should preview as one page and return to the code tab. It loops and switches back to the code tab before each run, naming the screenshots by part count.

Elsewhere, the CLI print test should use pdftotext to confirm that box text such as "j := 0 to n - 2 - i" and "Переход" is in both the paged and one-sheet PDFs. That is the user-visible proof that the chart is drawn as lines and text. The painting code and any other caller of `bandPicture` or the `left`/`right` fields still need a look so they use the new sheet contents.